On Windows, the addresses the program reports for places in its own executable change from run to run, depending on where the loader put the image. They also do not match the addresses in the executable as linked. They should be the same in every run and agree with the build. Windows also needs to quote a command-line argument, such as the list file's name, so the started program gets it back whole.

Today `AddressOf` just casts the pointer to `uint32_t`. Under address randomisation, any place inside the executable gets a different value on each run. That value also differs from the executable's own addresses, so reports cannot be compared or looked up. I will find the loaded image through the linker's `__ImageBase` symbol and take `SizeOfImage` from its NT headers. A place whose offset from the image start falls below that size becomes `FORMSPLIT_IMAGE_BASE` plus the offset. That macro is the base the build links at, and I still need to check that the build defines it. A place below the image start wraps to a huge unsigned offset and fails the bound. Heap, stack and DLL places therefore keep their raw value. Turning off randomisation in the linker is the other route, but it would make the program depend on link flags and would still not cover a forced relocation.

The platform interface now asks each platform to quote an argument. On Windows, plain double quotes are enough. A file name cannot hold a double quote, and the list file's name ends in ".Txt", so no trailing backslash can escape the closing quote. A test should pin down three things. A function in the executable should map to the base plus its offset, the same across runs. A heap pointer should come back unchanged. A name with spaces should come back whole, wrapped in quotes.